The CLI tests hard-code the exact stderr text of every message the tool relays: reader errors, refusals and notices. Any change to how the CLI frames a relayed message on stderr breaks dozens of expectations. The tests should state which message is said, not how it is framed, so the framing can change in one place.

Today each test compares `result.err` to a literal string, for example "No points found in file.\n" or "Incomplete data on line nr. 3\n". That ties every expectation to the bare text. I'll send every such expectation through one small test helper that turns a message into what the CLI writes for it. I'd rather not fix a prefix in each test, because then any later change to the framing means editing every file again. The helper has to work per message, not per line. In convert, "No points found" and "Error at calculation conversion" are two separate messages, so each gets wrapped on its own. "Incomplete data on line nr. 2\nInvalid column: SD\n" is a single message, so it is wrapped once. The control-list refusal, including its `--doubles` hint line, is treated as one message here.

There are edge cases to pin down. The print test checks a prefix with `rfind(..., 0)`, so the helper's result must be a prefix of what the CLI writes, and the helper must add nothing after the text. The table-driven cases in the settings and relative-paths tests wrap `c.err` and `step.err` directly. Some of those steps probably expect no stderr at all, so the helper probably has to map an empty message to an empty string. The `coords shift` notice comes with exit code 0, and it is wrapped the same way. That shows the framing applies to warnings as well as failures. Other CLI tests that compare stderr still need a look.